A built-in's error that a script throws and catches over and over costs too little in steps for the work behind it. The worst case is an error whose message carries a huge text, such as a 60,000-byte undefined name or a missing member of a 1 MiB string. A loop like that can run far past its budget. Raising and catching these errors, and building their messages, should be paid for so that such loops stop within their limits.

Right now a caught error from native code, like indexing an empty array, is charged a small flat amount of 256 steps in the per-step test. That ignores two costs. One is unwinding out of native code, including a throw from a script to_s that a built-in called. The other is building the message text, which for an undefined name of 60,000 bytes means copying that whole name each time. I am charging the catch and the raise as separate fixed costs. On top of that, the built-in pays scanSteps for the length of the text it puts in the message. A flat larger charge would be wrong for either of the extremes, being too much for tiny errors and too little for huge names.

The fuller format-failure case also needs its expected cost raised, now 1000 * 999 / 2. For the budget file I am adding caught-loop cases that must stop in bounds. These are a long undefined name, a missing member on a megabyte string, a missing method call on an instance of a class with 3,000 methods (the member lookup or message probably walks them), and division by zero.